When a server accepts a download request and then stops answering, the transfer can wait indefinitely, either before the reply headers arrive or partway through the body. Nothing bounds that wait, so the progress dialog hangs and the user never gets the usual failure choice. Every wait on the session, the connection and each request should end after a fixed transfer time-out and then fail like any other error. Tests need a way to make that time-out shorter.

Today the session, its connection and the requests opened on them carry whatever WinINet timeouts they default to. A stalled server keeps the worker's call open, and that call is HttpSendRequestA when the server stalls before its headers or InternetReadFile when it stalls after them. Under Wine 8, closing the handle on Cancel does not break such a call either, so only a time-out ends it. I want one transfer time-out, in a new shared header, applied to every handle the session creates. The value it reads should be overridable by a scoped object that tests hold, so a stall test finishes in a second or two instead of waiting the full default.

In this session test I want to pin down that all three handles carry the value, both the default and a 1500 ms override. Wine 8 answers a query only for INTERNET_OPTION_CONNECT_TIMEOUT. It accepts the send and receive time-outs but does not report them back, so I query only the connect time-out here. The stall tests against the fault server show the receive time-out actually ending a wait. The request has to be opened while the override is alive, because it takes the value when it is created.

Elsewhere the fault tests check that the failing call names the right operation and that its code is one of ERROR_INTERNET_TIMEOUT, WSAETIMEDOUT or ERROR_INTERNET_CONNECTION_ABORTED. The workers treat all of these alike. The download tests check that a stall ends in the user's choice, and that Cancel closes the dialog promptly.